Two places read "the leading number of a text field" in slightly different ways: the fill-field parser for character codes and the settings-file counter reader. One skips only spaces and yields an int; the other trims all white space and caps very large values. Having both invites drift. Fields should be read by one shared rule, and fill points should parse exactly as they do today.

Today `parseFillField` uses a private `leadingNumber` in an anonymous namespace. It skips leading spaces (only `u' '`), takes an optional sign, then accumulates ASCII digits into an int. It relies on each part being at most 4 characters, so nothing can overflow. The settings code has its own `settings::leadingNumber`, which trims the field first, so all white space goes. It also takes an optional sign and ASCII digits, but saturates at 1'000'000'000'000 and returns long long. I want a single implementation in a shared platform header, used by both. I'm not keeping the lookup's narrower copy, because the saturating one already covers the counter case and long long covers both callers. In `parseFillField` I cast the result to int, and keep the note that a 4-character part always fits.

The one behavioural difference is white space: the shared reader probably skips more than blanks. That only matters if a fill field holds tabs or other spacing. So I'll add a real-data test asserting that every fill field in the generated file contains only blanks and digits. I expect 4 × 6763 fill fields, and having only blanks and digits in them makes the two skipping rules equivalent on real input. The header comment for `parseFillField` should point at the shared reader. The settings header declaration, its definition, and the now-unused `<algorithm>` include go away. The old `SettingsFields.LeadingNumber` cases should be re-pinned against the shared function: "34", "-2", "12abc" → 12, "abc" → 0, and the saturation cap.